No whole-run test checks the "Frz Soil" soil type against a known answer. Every node in it should keep the starting secant modulus of 50000 (psi in USCS jobs, kPa in SI jobs) and act as a linear spring. A long elastic pipe in it, loaded by a head shear, should then match the closed-form beam on a Winkler foundation. This needs checking in both unit systems, since SI sections are entered in mm. Without such a check, a units or stiffness slip in this soil type could give plausible but wrong deflections, and nothing would catch it.

My understanding is that frozen soil, criterion 18, has no p-y curve of its own. Its nodes probably keep the secant modulus every loading case starts from, which is 50000 in the job's force-per-area units. That makes it the one soil type whose full-run answer I can write down in closed form. For a long elastic pile under a head shear V with zero moment, the head deflection is y0 = 2Vβ/k, where β = (k/4EI)^(1/4). The soil reaction at every node must also be exactly −k·y. Nothing checks either fact today, so I want a test that does.

I will build the input in the test and not keep fixture files. The geometry is then in one place, and the expected numbers come from the same E, D and t that go into the job. There are two cases. The USCS one is a 60 ft pipe, 24 in across with a 0.5 in wall, E = 29e6 psi, V = 20000 lbs. The SI one is a 20 m pipe, 0.6 m across with a 12.5 mm wall, E = 2e8 kPa, V = 100 kN. SI sections are read in mm, mm² and mm⁴, so I compute A and I in metres and scale them by 1000, 1000² and 1000⁴ when I write them out. Numbers are written with 17-digit precision so the job sees exactly the values the formula uses.

To make the closed form fair, I check in the test itself that the pile is long. The test asserts that β·L exceeds 8. L is converted to inches in USCS, because β is then per inch, and stays in metres in SI. The soil layer runs to 1.5 times the pile length, so every node sits in frozen soil. I use 200 increments, which gives 201 nodes. The convergence tolerance is 1e-6 in USCS and 2.54e-8 in SI, the same 1e-6 inch expressed in metres, so the two runs are held to the same standard.

The results come from the plot file. The test keeps only the lines whose 8 characters from column 104 read "Line 10(". It then reads six fields of width 15 from each: depth, y, M, V, p and EI. It asserts that there are exactly 201 such lines. That guards against the parse quietly matching nothing, or matching lines from some other record.

The checks are these. The head deflection must be within 0.5% of 2Vβ/k. That is loose enough to absorb the finite-difference discretisation and the pile's finite length. It is tight enough to catch a units mistake, which would be off by orders of magnitude. At every 20th node, p must equal −k·y within 1e-6·k·|y0|. I scale that tolerance by the head deflection, so nodes near the zero crossings don't get an impossibly tight relative bound. This part pins the claim that the modulus never moves off 50000 as the iterations run.

The loop runs both unit systems under SCOPED_TRACE, so a failure names which case broke. The test needs <cmath> for std::pow and std::fabs. I will read the SI section-unit conversion and the plot-line layout in the engine again before relying on them. If the frozen-soil path turns out to update its modulus, the test will fail as it should.